The exchange code carries several near-identical private helpers that run one SQL statement on a connection and hand back the error text on failure. They are `runHere` in the import temp-table code, `runOn` in the file-making code and `exportOnFile` in the export step copier. They differ only in name and in whether they take bound values. The import temp-table file should run its statements through the one helper the rest of the exchange code uses. The behaviour of create, clear, fill, analyze and drop should not change.

In this file `runHere` builds a `DataQuery` on the connection, calls `run(statement, {}, 0)` and, on failure, copies `lastErrorText()` into `why` and returns false. `ImportTempTable`'s destructor uses it to drop the table when `m_made` is set, ignoring any error. `fill` uses it for CREATE TEMP TABLE IF NOT EXISTS, DELETE FROM, and ANALYZE, and only runs ANALYZE on PostgreSQL. The file-making code's `runOn` has the same body but takes a `QVariantList` of values, and `exportOnFile` is another copy with none. Three copies of one idea drift apart over time.

I'll delete the anonymous-namespace helper and include `exchange/RunStatement.h`. Every call becomes `RunStatement(connection, statement, {}, why)`. I'm choosing the signature that takes values because `runOn` needs it for the ATTACH and INSERT calls. A values-free variant would leave that caller with its own copy. Passing `{}` keeps today's behaviour, assuming the shared function uses the same `DataQuery::run` with a limit of 0 and sets `why` from `lastErrorText()`. I still need to confirm that in its implementation. The other two files drop their copies and switch over in the same step, so the header and its source must exist and be in the build.

Ordering and short-circuiting in `fill` stay the same: `m_made` is set only after CREATE succeeds, and the `&&` chain still stops at the first failure with `why` filled. A test should cover three cases. Filling twice reuses and empties the table. A failing statement reports non-empty error text. On SQLite ANALYZE is skipped, and the table is dropped when the object goes away.